The test that says saving over a device makes no backup cannot fail as written. It saves to /dev/null and then checks for /dev/null.bak, a file that could never be created in /dev anyway. The test should use a writable directory, so that a wrongly written backup would actually show up.

Today NoBackupOfADevice passes /dev/null as the file to edit, saves it, and then asserts that /dev/null.bak does not exist. A normal user cannot create files in /dev. The assertion therefore holds whether or not the editor tries to write a backup, and the test cannot catch the behaviour it is named for.

I'll keep the device but reach it through a symlink named g.d32 inside run.dir, where a backup could be written. I'll run the editor with no file arguments, as the other tests in this suite appear to do, so it probably opens g.d32 by default. That needs checking in EditorRun. Then I'll assert that run.Has("g.d32.bak") is false. I'll also assert that g.d32 is still a symlink afterwards, so that a save which replaces the link with a regular file instead of writing through it fails the test. The exit status check stays. I'll add a comment saying why the link sits in a writable directory.